orderedParallel has become one long function. Its locals, the mutex, condition variable, map of ready results, window counters and stop flag, are shared by a worker lambda, the thread start-up loop, a stop helper and the consumer loop. That makes it hard to read and hard to reason about: the rules for when a producer may start a new index, and for how a result is handed to the consumer, are spread across all four places. I want it split into smaller named pieces that can each be understood and reviewed alone. Its behaviour, limits, ordering and error handling must stay exactly as they are.

Today orderedParallel keeps all of its shared state in locals: a window of at least one (the limit's results count), a map from index to a pair of outcome and weight, the next index to hand out, the count consumed, the total weight waiting, and a stop flag. A lambda called work loops. It waits until the index may start, produces and weighs it while catching any exception into the variant, then stores the outcome and notifies. Thread creation falls back to a single thread if the first system_error comes before any thread exists. The consumer loop waits for each index in turn, takes it out, lowers the waiting weight, moves consumed forward, then either rethrows or calls consume. The logic itself works. The difficulty is that the locking protocol is scattered through one body and tied to every closure.

My plan is to move the shared state into a class template in a detail namespace. It owns the mutex, the condition variable and the counters, and it exposes only the operations the threads need. claim returns the next index, or an empty optional when there is none or work has stopped. deliver files a finished outcome together with its weight. take blocks until a given index is ready and removes it. stop sets the flag. With that in place every lock lives inside the class, so the callers never touch the mutex. I could have kept the lambdas and only grouped the locals into a struct, but then the wait predicates would still sit at each call site. That is exactly the coupling I want to end.

The claim predicate has to stay word for word: stop, or next at or past count, or (next below consumed plus window, and either waiting within bytes or next equal to consumed). The last clause guarantees that the result the consumer is waiting for is always made, even when the bytes limit is already exceeded. If that clause goes, the run deadlocks, so it is the edge case that matters most. take must still set consumed to i + 1 and notify after the lock is released, so that producers blocked on the window wake up. deliver must add the weight under the lock as it does now.

The per-thread loop becomes a free function, produceAll, that takes the results object and the produce and weigh callables. It keeps the emplace-into-variant pattern, so a throwing produce or weigh becomes a stored exception_ptr and is still rethrown in index order. Thread start-up becomes its own helper with the same fallback. It is called in the initializer of threads, before stopAll exists. That matches today: the start-up loop currently sits in its own try block, and it only catches system_error. The optional header is needed for claim's return type.

The sequential path for a single job and the body of stopAll stay as they are, except that stopAll now calls results.stop() before joining. Callers elsewhere, such as the media writer that calls orderedParallel with a limit, see no change in the interface.

Tests should pin down the following. Consume order matches index order under many jobs. No more than the results limit is outstanding beyond the consumed index. With a tiny byte limit the run still finishes, because the consumer's own index is always produced. An exception thrown at some index surfaces only after every earlier index has been consumed, and all threads are joined. A count of zero and a single job both behave as before.